This source file does not match the project's formatting style. Some statements wrap well before the column limit, and at least one (the inner product in the 4×4 multiply) runs past it. Short switch cases are split over two lines where the style keeps them on one. A formatting check over the file, or simply reformatting it, produces a noisy whitespace-only diff that clutters real reviews. I want the file to be exactly what the formatter produces under the current rules, with no change at all in behaviour, so future diffs show only real edits.

This file holds vector and matrix helpers. They print, build minors and determinants, invert a 4×4 matrix into a 3×3, multiply 4×4 matrices, build a look-at matrix, and unproject a point. Functionally these are fine. The problem is layout. The formatting does not match what the formatter gives under the project's current settings, which are probably a roughly 120-column limit with short case labels allowed on one line. So the file no longer round-trips through the formatter cleanly.

The mismatches come in a few kinds. Several lines were wrapped for a narrower limit than the one now in force. These are the `r.det` expression in `minors`, the nine-element `const double a0 … a8` declaration in `zq_mat44_invert_to_mat33`, the `p[4]` initializer in `zq_vec3_unproject`, and the long `snprintf` calls in `print_n`. They now fit on one line, or wrap at a later point. Going the other way, the accumulation in `zq_mat44_multiply` is longer than the limit and has to break after the third product term. In `print_n`, the `case 3`, `case 4` and `default` bodies are single returns, so they belong on the same line as their label. The cases for 9 and 16 stay wrapped because they are too long.

The two aggregate initializers need the most care. I'll take whatever layout the formatter chooses for them rather than hand-tuning. For the `r[9]` array in the invert function it chooses a three-per-row, column-aligned grid, which happens to mirror the 3×3 shape. For the `r[16]` array in `zq_mat44_look_at` it gives one element per line. That is uglier than the old packed form, but I won't fight it. I could wrap the block in format-off markers or add a trailing comma to steer the layout. That would bring exceptions back into a file whose whole point is to match the tool's output, and it adds tokens I'd rather not touch in a pure reformat. Keeping the output exactly what the formatter emits means the next formatting check stays quiet.

The main risk is that a change meant to be whitespace-only touches tokens. I need to confirm that every `snprintf` format string still has the same number of `%f` as arguments: 3, 4, 9 and 16. The argument order `v[0]` through `v[15]` has to stay the same. The element order of `r[9]` and `r[16]` must be unchanged, because a reordered initializer would quietly transpose a matrix. The signs in the `r.det` cofactor expansion and in the `p[4]` viewport terms must also be untouched. A token-level comparison of the file before and after, ignoring whitespace, should come out identical.

Nothing else should need editing for this file. The other sources are probably in the same state, and if so it makes sense to run the formatter over them together so the tree is consistent. Whether a formatting check runs in CI is worth a look, so this doesn't drift again.

No new unit tests are needed, because behaviour is unchanged. The existing tests for `print_n`, `minors`, `zq_mat44_invert_to_mat33`, `zq_mat44_multiply`, `zq_mat44_look_at` and `zq_vec3_unproject` should pass unmodified. Compiling with warnings on should also report no format-argument mismatch in `print_n`. After that, running the formatter again on the file should produce no changes at all, and that is the real property to pin down.